The test helpers that build bitmap headers and AVI clips make us declare a default parameter struct and then set its fields one by one before each call. This boilerplate hides which fields a test actually cares about. We want each call to name only the fields that matter, in place, with the bytes built unchanged.

Right now `header` fills an `avitest::BitmapFields` field by field: width, height, bit_count, and compression_value set to 3 (BI_BITFIELDS) when masks are given, otherwise 0. It then passes the struct to `avitest::bitmap_info`. `build` does the same with an `avitest::VideoStream` for `add_video`, setting width 4, height, bit_count and strf_extra from the clip. Other test files are being moved to designated initializers passed straight into `add_video`, `add_audio` and `ClipShape`. So these two spots can also pass `{.width = ..., ...}` directly and become single expressions. That makes small builder helpers like the removed `with_keys` and `with_empty` unnecessary.

Designated initializers must follow declaration order. I need to check that `BitmapFields` declares width, height, bit_count, compression_value in that order, and `VideoStream` declares width, height, bit_count, strf_extra in that order. Fields I leave out still get their defaults. The conditional should give unsigned literals (0u/3u), probably to avoid a narrowing error if the field is unsigned. The "3 means BI_BITFIELDS" note stays as a comment. No behaviour changes, so the existing tests should pass on identical bytes. That depends on the field order being right and the defaults being the same as before.